When the X server goes away or kills the player's connection (for example with xkill), Xlib's default handler calls exit(), and the player's normal clean-up is skipped. Things like saving the window's last placement are lost. Instead, the run should end through the usual shutdown, with the display error code.

Right now nothing installs an I/O error handler, so a lost connection ends in Xlib's own handler, which exits the process from inside whatever X call hit the fault. The pump loop in OsHandleEvents never sees it. Neither does the later clean-up that stores window placement. To let the run unwind, I install an I/O error handler that marks the matching connection in the connection header as lost, stops watching its descriptor, and posts a wake. I also set a per-display exit handler that returns, so Xlib keeps the process alive. A simple "lost" flag on the struct, plus a global query, is enough for the pump to return ERR_XDISPLAY after reading input.

Once a connection is lost, Xlib must not be driven further on it. The pump has to check the flag before XPending. OsReleaseXConnection should skip the unwatch and XCloseIM for a lost connection but still call XCloseDisplay to free it. OsStopX11 resets the global flag so a later start begins clean. A test should kill the player's client after moving the window. It should expect exit status 1, the "Cannot open connection to X server!" message, no signal, and the stored geometry preserved.